The record-walking loop in the image reader's ride routine is hard to follow and easy to break. One record value lives for the whole call and is overwritten by every header decode. The shortcut that takes runs of repeated headers at once quietly depends on that value still describing the previous record. Its helper also works out the same record length in a different way from the loop. I want what the shortcut needs about the previous record carried explicitly, and each decoded record kept local, with no change in which headers are read or how many repeats are taken.

Today `ride` declares one `RecordHeader record` before the loops. The per-window loop runs while `position <= lastHeld && position < limit`, with `lastHeld` being the last start position whose whole header is held. When `previous` is set and the next header repeats its bytes, the shortcut uses `record` twice. It computes `step = position - record.position`, and it passes `record` to `countRepeats`, which works out the same length again as `record.end() - record.position` and reads `record.count`. All of this is right only because `record` is always the last record decoded and `position` always sits at its end. That coupling is invisible: a reader has to see that every path that sets `previous` also leaves `record` matching it, including the repeat path, which decodes the last repeat into `record` again.

I'll keep `previous` as the header pointer and add `previousLength` and `previousCount` beside it. They are set where `previous = header` is set, from the record just decoded (`record.end() - position` and `record.count`). Then both decodes can use a `RecordHeader` local to their own block. The helper, renamed `repeatsToTake`, takes the header bytes, the length and the count, and no longer needs a record at all. I don't need to update the two new values after a batch of repeats. The run is only taken while `sameHeaderBytes` holds, and I believe the count field is part of those header bytes. The repeated records therefore probably share the previous record's count and length, just as the old code relied on. That assumption is worth confirming against the record layout.

I'll also fold the two loop bounds into one `stop`: the smaller of `limit` and one past the last held header start. The loop then runs while `position < stop`, which accepts exactly the same positions as before. The old `room` was `min(lastHeld + 1, limit) - position`, which equals `stop - position`. So the cap on repeats, `(stop - position - 1) / previousLength + 1` limited by `budget`, is the same number as before. The last repeat still starts inside the held bytes and before `limit`.

Some things keep their current behaviour and need checking afterwards. `previous` is still reset to null for each new window, so a run never reaches across windows. The shortcut still needs `furthest == position`. Budget exhaustion still breaks with `Ride::Exhausted` before any decode. The member check in the helper is unchanged. It finds the largest base below `count - steps` and caps the run so that no repeat ends a member with its count field. A zero or negative cap still falls back to the ordinary one-record path.

Since this is meant to change nothing in behaviour, the tests should pin down the results. These are the exposed headers, the segments with their repeat counts, the steps, and the outcome. Useful cases are a long run of identical headers inside one window, a run cut by the window edge, a run cut by `limit`, a run cut by the budget, and a run stopped just before a member base. A record shorter than the header size would make the length division odd, so it is worth checking whether such records can occur at all.